When a data file can't be opened normally, the messages only say "the data file". They say this when the file is locked by another user, when it is read-only, and when it is damaged. They never say which file. A person with several calendars, or one who has a sample file next to their own, can't tell which file the warning is about. These three messages should name the file.

In the kStrings table, entries 59368 (locked by another user), 59369 (read-only) and 61901 (damaged, opened read-only) all refer to "The data file" with no placeholder. The conversion message 59219 already takes the old file's path through %s. The caller formats it that way. I want the other three to follow the same pattern: each gets a '%s' right after "data file", in quotes so a path with spaces still reads clearly. I'll use a placeholder and keep the name in one string, rather than appending the path after the text. That keeps the sentence whole and matches how these resource strings already work. 59219 and the new 59368 are long, so I split them into adjacent literals, just as 61901 already is. The text of 59219 doesn't change.

Adding a %s means every place that formats 59368, 59369 or 61901 now has to pass the file path. Those call sites are in the document-opening code, and I still need to check them. If one is missed, a raw '%s' shows up in the dialog, or the formatting goes wrong. A test should open a locked file, a read-only file and a damaged file, and check that each prompt contains the file's path and no leftover placeholder.